The launcher's dialog and game-start services are too narrow for what the update engine and idle state now need. A message box can't be given a parent window, can't show literal text (the update-error box must show its reason and detail after the translated message), and its answer values are not defined. The options box lacks a content text, group name, preselected choice and OK button. Starting the game takes no argument and never reports failure, and a UI click can only name a button. These services need to cover those cases and still work from any thread.

Today `LauncherData` offers `ShowMsgBox(titleId, contentId, yesId, noId, onResult)` and `ShowOptionsBox(titleId, optionIds, onResult)`. The installed factories get an owner handle plus those ids, but the caller has no way to choose the owner. Every text has to be a language id, so nothing literal can be shown. The callback takes a plain `int` whose meaning is written nowhere. `LaunchGame()` returns nothing and takes no argument. `ReportUiClick(button)` carries one string.

The new callers need more than this. The update-error box shows a language text followed by a reason and detail that only exist at runtime. The idle state asks about a launcher update and gets an `int32_t` answer back. The game must start as KELD.exe in its own folder with one argument. The main window has to come back if that start fails, so `LaunchGame` must report failure.

I could keep growing the factory's parameter list, but that breaks every factory each time a field is added. It would also never fit key-or-literal pairs and a suffix cleanly. Instead I'll describe each request as a plain struct. `ShowMsgBoxTask` holds the parent, key and text pairs for title, content and both buttons, a content suffix, and the callback. `ShowOptionsBoxTask` holds content key, group name, option keys, selected index, OK key and the callback. Each struct is also the callable posted to thread 0: its `operator()` looks up the factory and the owner there. The factories then take `(owner, const request&)`, and a new field changes nothing in their signatures.

The structs use `LauncherData::MsgBoxResult`, so they come after the class. The factory aliases inside the class name them, so I forward-declare both first; a const reference in a `std::function` signature is fine with an incomplete type. The tasks read the private factories, hence the `friend` declarations. `PostMsgBoxTask` lets callers that fill in literal texts post a request directly. `DialogOwner` turns an empty parent into the main window, or into `kNoWindow` when there is none, and then the request is dropped rather than shown without an owner.

I also reorder the button arguments to no then yes, to match the answer meaning: 1 yes; 0 for no, ESC or close; the chosen index for the options box. That reorder is a silent trap, since both are strings, so I must check every existing `ShowMsgBox` call by hand. `dialog_services.cpp`, the UI's factory installation, and any callers of `LaunchGame` and `ReportUiClick` in the update engine all need updating. The update engine must also implement the new `LaunchGame` contract: empty argument becomes "empty", the game folder is the working folder, and a failure returns false and shows the window again. `ReportUiClick` now takes `uitype` and `action` and queues the event on the worker thread.

Tests should pin down several behaviours:
- A request posted from another thread reaches the factory on thread 0 with its fields intact.
- An empty key falls back to the literal beside it.
- The suffix comes right after the content.
- A button with neither key nor text is hidden.
- No parent resolves to the main window, and with no main window the request is dropped and the callback is never called.
- Callback values are 1, 0 and the chosen index.
- `LaunchGame` returns false when KELD.exe is missing, and "empty" is substituted for an empty argument.